The index-refresh timing program no longer builds or measures the right thing. The window's refresh is now driven by the book's session and no longer takes a text tag. It also no longer honours glastconvert as a way to skip conversion. The benchmark should go on timing just the making and showing of the chapter index for a text, over its three runs, so the printed figure still means "full index refresh".

Right now the loop sets the editor text, stores it in w.glastconvert, and calls w.dotimer1action with the "open line 76" tag. The idea was that the refresh ends by converting, and a text that counts as already converted stops at conversion's first guards, so what gets timed is the refresh alone. dotimer1action now takes a BookSession::Refresh and simply hands off to m_session->refresh. Conversion and its guards live in the session, so that trick no longer works. The old call doesn't compile, and priming glastconvert may not keep conversion out of the timing anymore.

So I time the step I actually want to measure. I read the editor's text once, outside the timer, then time w.showIndex(chapters::indexBook(text, w.geol), text). That is the path a refresh takes for a text it does not convert. For a converted text, the index is probably made beside the conversion instead. I also update the comment to say this. The three runs still append run 'x' characters, so each text is different. Still worth checking: showIndex and geol need to be reachable from this program.